The test helpers that write synthetic BMP, JPEG, DNG and AVI files take option structs named with a "Spec" suffix, and call sites name their local variable `spec` to match. That reads as if the struct were a format specification rather than a set of knobs describing how one particular test file is made. It also collides with what "spec" means elsewhere. The helper option types should be renamed to `JpegRecipe`, `BmpRecipe`, `DngRecipe` and `AviRecipe`, and every test and demo writer that uses them should follow, with no change in the bytes produced.

Today the helper header declares `BmpSpec`, `JpegSpec` and `DngSpec` option structs. The encoder entry points take them as `const XSpec& spec`: `EncodeBmp`, `EncodeJpeg` with a default `{}`, and `WriteDng`. The demo-picture writer also uses an `AviSpec` for `EncodeAvi`. The fields themselves are `quality`, `gray`, `progressive`, `cmyk`, `storeCmyk`, `cmykBlack` and `app1` for JPEG, and width, height, bits, info size, planes, compression, palette and rows for BMP. They describe how to cook one test input, so "recipe" is the better word. The problem is purely naming. No encoding behaviour is wrong.

The approach is a mechanical rename of each type and of the parameter and local variable names that mirror it. I could rename only the types and keep `spec` as the variable name. But then call sites would read `JpegRecipe spec;`, which keeps the confusion alive, so I rename the locals to `recipe` too. In the JPEG loader tests that means the using-declaration becomes `testing::JpegRecipe`. The grey test and the black-ink CMYK test build `recipe` in place of `spec`. Locals that already carry a descriptive name, like `progressive` and `cmyk`, only need their type changed.

Other places must change in the same step or the build breaks. That covers the encoder definitions in the helper source, the header declarations and default arguments, and the demo writer's designated-initialiser and aggregate uses of `JpegRecipe` and `BmpRecipe`. It also covers `AviRecipe` for the movie, whose declaring header I still need to find and update. I also need to grep for any remaining `DngSpec` users, such as raw-loader tests, and any BMP or AVI loader tests. Designated initialisers such as `.quality = 92, .gray = ...` depend on field order, which stays as it is, so they keep compiling.

No new test is needed, since behaviour is identical. The existing loader tests are the check. Grey decodes as colour on the fast path, progressive and CMYK pictures stay within their tolerance, and the black-ink CMYK pixel is read at both target widths. If those still pass, along with the demo-picture writing, the rename has not altered any encoded output.